Profiling the default network produces about thirteen million metadata entries, and each one holds its own name and value strings. Most of those texts are the same few values repeated, but these duplicate copies make up most of a profiled run's peak memory. Each distinct metadata text should be stored only once per process and shared by every entry that carries it. Metadata must still compare and serialise exactly as before, including texts that contain NUL bytes. It must also stay correct when tiles are profiled concurrently on the worker pool.

Right now ProfileMetadata stores name and value as plain std::string, so every step's metadata entry owns its own heap copies. I want name and value to become a small handle to one interned std::string that stays alive for the rest of the process, and to never free those texts. The handle needs to convert implicitly from std::string, std::string_view and const char*, so that code building entries today still compiles. It also needs to give back a const std::string& where a string is expected. The writer then passes name.str() and value.str() into detail::text. Equality keeps working: defaulted operator== on ProfileMetadata compares each handle's text through the string_view comparison, and comparing a handle against a string_view compares the text.

Tiles are profiled concurrently, so the intern table has to be thread-safe. A single global mutex would serialise every entry. Instead I shard by hash, with each shard holding its own mutex and an unordered_set that uses transparent lookup, so a string_view can find an entry without allocating. Elements of an unordered_set keep their address when the table rehashes, so a pointer into the set stays valid. The pool is allocated with new and never destroyed, because texts may still be read while statics are being torn down. The empty text is interned once and used as the default. Interning goes through string_view, so bytes after a NUL are kept and take part in comparison.

The tests need to check a few things. Two equal texts, one built at runtime and one a literal, must yield the same str() address. "la\0bel" must keep all its bytes and must not collapse into "la". A default-constructed text must be empty and share its address with one made from an empty string. Several threads interning the same set of strings at once must all get identical pointers, and each pointer must hold the right contents.